The downloader and the fleet download can only work from the workspace's connection and load tables. To download anything, a caller has to build a core and hand both tables over, even when it already knows the address, port, base path, extension and save folder. That includes a command-line download given an address, and most tests. A download should instead run from the values of one connection, whether those come from a table record or straight from the caller. Then the download logic stands apart from the database, and the command line and tests can use it directly.

Today both `Downloader` and `FleetDownload` take `core.ZConnection1()` and `core.LoadTableT()` in their constructors. `Downloader::download` takes the connection as five loose strings: base path, server address, port, extension and save folder. A download started from the window goes through `DownloadBtnClick`, which presumably reads the current record of the connection table itself. So the downloader is tied to the tables it was built over, and every test has to construct a `Workspace` just to pass those tables in, even when it never touches them.

I want the downloader to take one connection value per call and nothing from the database at construction. `Downloader` then needs only the log and the progress list, and `FleetDownload` needs only the log folder, the parallel count and its flag. The window's path reads the current record with `readConnection(T)` from db/Tables.h and passes the result to `download`. I prefer this to keeping the table parameters and adding an overload for plain values. An overload would leave both routes alive and the coupling in place, and the command line would still need a workspace's tables it does not use.

In this test file, the tests pass the same five values they passed before. A small local `given` helper builds the record from them in the old argument order, so each call site changes very little. It leaves the record's identifying part empty: a `QVariant()` and an empty string in its first two slots, as a connection typed on the command line has no row behind it. The download must therefore not rely on a record id or name being present, and that needs a check wherever the record's first fields are read. The other conversions stay the downloader's job. A sibling test pins that an extension of "dat" comes back as ".dat" from `extension()`, and that a save folder without a trailing separator comes back with "/" from `savepath()`.

Other callers change along with it: the rig in the download tests, the generation tests, and a further download test file, each of which probably carries the same helper. The command-line download presumably builds such a record from its options. Whatever else constructs `Downloader` or `FleetDownload` with the tables still needs a look.

The tests here should still pin the existing behaviour through the new entry point. That means fixture downloads for ".dat" and ".csv" with no messages. It means the single message when the save folder cannot be locked. A standalone download should report on each of its two runs, with one warning and no failures each time. Fleet runs, including the slow server with two devices at once, should behave as before now that the fleet is built without the tables.